Importing a patrol list can flood the user with warnings. A file saved with the wrong separator, such as commas, gives one dialog per line, and the user must click through every one of them. Imports of spreadsheet exports in UTF-8 also need to tell the user which lines had characters that Windows-1250 cannot hold, since those characters become "?". The wanted behaviour is at most a handful of per-line messages, followed by one summary message with a correctly inflected Czech count. It should also list the affected line numbers when characters are replaced.

At present every refused line goes straight to `dialogy.upozorneni`. In the CS2 import that covers a line with the wrong number of semicolons and a line with no numeric ID in the last column, and the CSV import probably refuses lines the same way. A file of thirteen bad lines therefore means thirteen modal dialogs. I want one object per import that counts refusals and forwards only the first `MaxHlasenychRadku` (five). A close call then reports the rest once. A small class holding a reference to `Dialogy` keeps the call sites nearly unchanged. The CS2 loop already stops early at the capacity limit, so the summary has to be emitted before the capacity warning there as well as after the loop. For that reason the close call must be idempotent, which I handle with a flag.

The remainder message needs Czech number agreement. For 1 it is "další 1 řádek", for 2 to 4 it is "další N řádky", and otherwise it is "dalších N řádků". Exactly five refusals give no summary at all. The replaced-character message lists up to ten line numbers and appends the total when there are more. It uses "Řádek:" versus "Řádky:" depending on the count, and it returns an empty string when no lines were affected, so callers can skip it.

Tests should cover several cases. Exactly 5 refused lines give no extra message, and 6, 9 and 10 give the three plural forms. A comma-separated file yields five per-line messages, then "… a dalších 7 řádků.", then the bad-format message. A UTF-8 file with a byte order mark reports "Řádek: 3" for the replaced characters.